Loading a project whose saved component state has a damaged or hostile trailing private-data section (the part JUCE's VST3 client appends after the plug-in's own chunk) can currently be taken as valid or can crash the host. Examples are a wrong size field, a tree or array nested thousands deep, a claimed count near INT_MAX, or a string running past the section. I want such states refused with kResultFalse, leaving the instance's state exactly as it was. The plug-in's own saved states, a bare chunk from an older host, and a section with extra properties from a later client must still restore correctly.

The module's tests restore a component state into another instance only in the friendly case. One instance moves every parameter off its default, saves, and a second instance loads the result and is checked value by value. Nothing feeds setState a state that is truncated, inflated or nested without limit. According to the notes for the new rows, each such input either got through before the section was checked or crashed the host. So I need coverage that pins down what a well-behaved setState does with the trailing JUCEPrivateData section. The fix on the reading side may also touch how the JUCE client source is built, which is why the build comment in the shared header now points at cmake/JuceVst3Client.cmake.

The layout I rely on goes like this. First comes the plug-in's chunk, then eight leading bytes, then the tree, then an eight-byte little-endian size field holding the tree's length, and last the fifteen-byte marker. That gives a fixed frame of 31 bytes, and the size field sits 23 bytes from the end. The tree opens with the marker as null-terminated text, then JUCE compressed ints for the counts of properties and children. Each variant is written as its length, a kind byte and a payload. Bypass is stored as a bool variant, kind 2 for true and kind 3 for false. I build malformed states by hand in that format rather than corrupting saved bytes at random, so each row hits exactly one defect.

The reference states come from the plug-in itself. One instance moves every parameter, and I save it with bypass on and again with bypass off. The bare chunk is the bypass-off state with its tree and frame cut away. I lift the parameter-moving loop out of the existing test into a helper that takes a step size, and the existing test keeps 0.005. The instance under test uses 0.011 with bypass on, so its own state differs from every reference, and I assert that it differs from the bypass-on one before loading. If a restore drops or swaps parameters, the byte comparison then shows it.

There are three outcomes. A refused state must return kResultFalse and leave getState's bytes identical to what they were before. An accepted state must give kResultTrue and bytes equal to one of the two reference states. The controller's bypass parameter must also read 1.0 or 0.0 after syncing. A bare chunk counts as a project from an older host, so the bypass stays on. A section with an unknown extra property from a later client restores normally and takes its Bypass value.

The malformed rows cover several size fields: near 2^63, one byte past the start of the state, the whole state length, one byte too large, and all ones. Trees and arrays nested 3000 levels deep test recursion. Counts of INT_MAX properties or children test up-front allocation. A string whose compressed length, 200, runs past the end of the section tests bounds. The deep-nesting rows only catch unbounded recursion if the stack is small. So I run setState on a thread with a 512 KB stack, through CreateThread with a reservation on Windows and pthread attributes elsewhere, which needs pthread.h and functional.

The rows sit in a table for a value-parameterised suite named after each row, so a failure names the exact kind of damage. The references are built once, statically, and shared. The reading side still needs a look to confirm that it checks the size field against the bytes really present, caps nesting depth and counts, and sets nothing until the whole section has parsed.